Replay files are written through a temporary file with one fixed name beside the target. Two copies of the game saving the same replay therefore write into one temporary file, and a leftover entry of that name makes every save fail. The shared atomic-write helper has a similar flaw: its temporary name differs by process but not by write. Callers also cannot ask to keep an existing file, so a save always overwrites. Each write should get its own temporary file, and callers should be able to refuse to replace a file that is already there.

`writeFileAtomically` names its temporary file from the path, ".tmp." and `getpid()`, so two writes to one path from one process, say from two threads, share a name. It then always uses `rename`, which replaces whatever sits at `path`. `writeReplayFile` does not use it at all. It writes `path + ".part"` with an `ofstream` and renames that itself. Two processes can collide there, and any entry already called ".part", even a directory, blocks the write. I will make replays go through `writeFileAtomically` and add a process-wide atomic write counter to the temporary name, so that every write has a name of its own.

For the option to keep an existing file, I would rather not check for the file and then rename, because another writer can create the file between the two steps. `link(temporary, path)` refuses with EEXIST when the name is taken and does so in one step. On success I unlink the temporary. Some file systems have no hard links and report EPERM, EOPNOTSUPP or EMLINK. There I `lstat` the target, fail with errno set to EEXIST if anything is there, and otherwise rename. Any other link error is returned as it is. The existing cleanup already removes the temporary file whenever an error comes back. With `replace` set, the plain `rename` stays.

The `replace` parameter has to appear in the helper's header, probably without a default there. `writeReplayFile` gains it with a default of true, so current callers still overwrite, and its comment moves to the declaration. Errors now read "cannot write <path>: <reason>". A test should leave a "match.replay.part" directory in place and check that the write still succeeds. It should check that a non-replacing write fails and keeps the old winner, that no temporary file is left behind, and that a default write does replace.